The plan works out how many bytes it writes to each volume, but only for its own use inside the free-space check. Other code, such as a dry-run printout of the plan, needs those per-volume totals too. Expose them instead of repeating the computation.

Right now SpaceShortage builds a local Need struct per device in a std::map keyed by device. It keeps a parallel order vector so volumes come out in the order the steps first reach them. It skips steps with a nil destination or nothing to write, and steps whose volume space is unknown. Then it compares bytes plus kMargin against free space. That tally can't be reached from outside. I'll lift it into a public VolumeNeeds returning a VolumeNeed per volume, without kMargin, since callers that only report the need shouldn't see the margin added. SpaceShortage then just loops over VolumeNeeds.

A plan touches only a few volumes, so a vector with find_if on device replaces the map and the order list. That also drops the map include and keeps first-reached order for free. A test should check that two steps on one device merge into one entry, that the order follows the first step reaching each volume, that unknown-space and empty steps are left out, and that SpaceShortage's messages don't change.